The snippets card misbehaves in ordinary window layouts. When the skill library is open, the card can sit over it. In a short window the card's header and search field can end up out of sight. The rows of category pills and chips only scroll with a sideways gesture, so a plain mouse wheel does nothing over them. Pills, rows and chips cannot be used from the keyboard. Hover states snap on and off. The card should stay inside the editor and clear of the side panes, and shrink when space is short. The wheel should scroll the strips, keyboard users should be able to reach and press every control, and hover should ease.

Today `ContentView::snippetsPanelGeometry` takes the detail rect, the panel's size and a single `inspectorShown` flag. It places the card 80 above the bottom and 16 from the trailing edge, or 320 when the inspector is showing. That hard-coded 320 is the root of the overlap. It knows nothing about the skill library pane, and the card keeps its full size even when the area is smaller than it. So in a short window the top of the card, which holds the close button and the search field, slides out of sight.

Adding one more flag for the library would not fix this, and the shrinking would still be missing. Instead I want the geometry computed against the editor's own area, which already excludes whatever panes sit beside it, and given a least size. The signature becomes area, card and minimum. The card keeps 16 beside it and 80 below where there is room. It shrinks to keep 16 beside and above. When the area is shorter than the least height, it gives up the space below rather than push its top off-screen. The content-view cases pin this down: a 900 by 400 area gives a card 16 from the top and 400 − 16 − 80 tall, 900 by 260 gives the 200 minimum at y 16, and a 250-wide area clamps to the 240 minimum width.

In this test file I want an integration check on top of that arithmetic. At 900 by 500 and 1366 by 768, with every combination of inspector and library shown, the card's rect minus its contents margins must lie inside `editorView()`'s geometry and must not intersect any visible pane. The close button and search field must map inside the window and inside the card. The margins matter because the panel probably draws a shadow outside the visible card.

For the strips, the pill and chip rows become sideways scrollers whose horizontal bar answers a vertical wheel. The wheel can land on a pill or chip, on its parent, or on the viewport, so the test turns the wheel over each. Turning down (−120) must move the bar forward from 0 and keep going, and turning up by the same amount twice must return it to exactly 0. I use the 900 by 500 window with the library open so the rows really overflow, and assert that `maximum()` is above 0 so the test cannot pass on a row that fits.

Keyboard access needs several checks. Tab from the search field lands on the first pill. Right and Left walk along the pills without wrapping. Space and Return select the category, which I read through `selectedCategory()`. Walking to the last pill must scroll it fully into the viewport, and walking to the last chip must move the chip bar. Return on a row and Space on a chip must change the editor content. For the focus ring, the test grabs the control and looks for pixels near the accent colour. This is loose but independent of how the ring is painted.

For hover, rows ease a wash to 0.06 opacity and the add sign from 0.6 to 1.0, and chips grow to 1.02 scale. With motion enabled through a test helper, one enter event must start below the end values, pass through an in-between wash, and take at least 140 ms before reaching the ends. Leave must ease back to zero wash, scale 1.0 and add sign 0.6. I need read-only accessors for these values, plus small test-support helpers for turning the wheel and enabling motion.